Working out which swaps are open on a side's board is slow on the search board: each candidate pair checks its two squares and any jumped squares one at a time. The end-of-pass search needs these checks much more often now. They should get cheaper without changing which moves are found.

Today the shade board gives only per-square answers such as IsEmpty, Shade and Where. So every candidate in MovesOnBoard and HasMoveOnBoard pays for several lookups, plus, for a jump, a walk along the jump line. The two-ply end search I'm adding calls these many times per node. If the board keeps, for each side, one bit per relative square showing a colour, the move code can test a whole candidate with two mask comparisons against precomputed end and between sets. I'd rather keep that set up to date in the one private setter every square change goes through than rebuild it per call. Rebuilding still costs a loop over the board. Boards without Occupied can keep computing it from IsEmpty.

The setter clears the bit when the new shade is kEmpty and sets it otherwise. The constructor seeds the set, and the array starts zeroed. The constructor indexes by RelativeIndex(n) while the setter uses n % kBoardSquares. I need to confirm the two agree. I also need to confirm kBoardSquares fits in an unsigned. A test should apply random swaps and check that Occupied matches a fresh scan, and that the move lists match the old square-by-square results.